The same texture-creation setup (generating a name, binding it, choosing nearest or linear filtering and clamping both wrap axes to the edge) is copied into the image upload, the resample copy and the blur capture. Each copy can drift from the others. The setup should live in one place so every texture the engine creates is configured the same way.

Right now tslUploadRgbaTexture does everything itself: it generates a name and binds it, sets the min and mag filter from smooth, clamps S and T to the edge, then sets unpack alignment to 1 and calls glTexImage2D with RGBA data. The resample copy in the framebuffer code and newCaptureTexture in the blur code repeat the same setup by hand, with GL_NEAREST and GL_LINEAR hard-coded. Those are exactly the two cases that smooth already picks between. So I'm splitting the preamble into its own function that takes smooth, leaves the new texture bound and returns its name. The upload function will call it and then keep its alignment and upload steps unchanged.

I'm not adding format or size parameters to the shared function. The callers differ there: resample allocates with an rgba8 internal format and null data, and the capture texture is RGB with alignment 1. Each caller keeps its own glTexImage2D. The one thing callers depend on is that the texture stays bound when the function returns, because their glTexImage2D calls rely on that. Both other files need the texture header included.

A test should check that a texture from either path ends up with the same filter and wrap parameters as before.